After the session is created, the receive size limit can be lowered while a multi-chunk message is still being collected. If that message already holds more than the new limit, the next chunk's size check is unreliable. That chunk should instead fail the message with uaBadResponseTooLarge.

Right now readMessageChunk checks the message size by comparing u.fBody.size() against fLimits.MaxMessageSize minus fResult.size(). The comment claims fResult never holds more than the limit, so the subtraction cannot wrap. That holds only while the limit stays fixed. Once the limit is lowered after the session is created, a message begun earlier can already hold more than the new MaxMessageSize. The unsigned subtraction then wraps to a huge value, the check passes, and the chunk gets appended past the limit. I'll turn the check around to add the sizes, fResult.size() plus u.fBody.size(), and compare that against the limit. It's the same test when nothing wraps, and I'll rewrite the comment to say why.

The test should collect 80 bytes under a limit of 100 and then lower the limit to 50. A further 10-byte chunk must come back rmFailed with uaBadResponseTooLarge, and CollectedBytes must stay at or below 80, showing the chunk was not appended.